Two gaps remain in the selection criterion input. First, a list of values picked under "=" carries over badly when the user switches to "tussen". The first box should keep only the first value, and the selection should use the bounds the boxes show. A list typed as a bound in the pick list should be refused with a clear message instead of compared as one text. Second, text with a lone surrogate half should be refused on every way into a criterion box, the pick list's bounds included. Today it can reach the query as "?" and match every row.

I start from how a list gets into the criterion box. Under "=" the pick list can hand back several values, and the box then shows them joined with semicolons, such as "Bank;Inkoop;Kas;Memoriaal;Verkoop;". When the user clicks the "tussen" option (optCriteria_5), that joined text probably stays in the first box and is used as the lower bound. A range over names then compares against a string that no row equals, and the rows the user expects are missing. What I want is plain: switching to "tussen" leaves just the first value, "Bank", in the box. With "Kas" typed into txtMaxGrens, the selection returns rows 1, 2 and 3, and the description reads "([naam] tussen 'Bank' en 'Kas')". No message should appear on this path.

The other way a list reaches a bound is the user typing "Bank;Kas" into the pick list's first bound while the criterion is already a range. I don't want to split it or quietly take the first part, because the user's intent is unclear. So the box shows what was typed, running the selection yields nothing, and exactly one message explains the problem: "De waarde 'Bank;Kas' bij het veld naam is een lijst van waarden; een grens van tussen is één waarde (een lijst kan alleen bij =)." I pin that text in the test so the wording doesn't drift. The check belongs where the query is built rather than in the pick list. That way every route to a bound meets the same check, and the user keeps the text to correct.

The second problem is text that isn't valid Unicode. A lone high surrogate, 0xD800, probably passes through the box unchanged. On the way to the database it becomes "?", and for this kind of criterion that finds every row. That is worse than no result, because it looks like an answer. The box already turns away other unwanted text, so the surrogate should be refused the same way. The whole insertion is rejected, not stripped, which is why "caf" followed by a lone half must also leave the box empty. A complete pair, such as an emoji, must still go in unchanged, or I would be breaking legitimate input.

This has to hold for every way text enters: Ctrl+V, the context menu paste, drag and drop, and input-method composition. Each takes its own path into a QLineEdit, and guarding only the keyboard would leave the others open. So the test loops over all four with a SCOPED_TRACE naming each route. After the refusals, a cleared box with "caf" typed in still has to select rows 1 and 5. That proves the box isn't left in a broken state.

The pick list has its own bound fields, txtCriterium1 and txtCriterium2, and those need the same guard. In the test I paste the lone half into both and compose it into the first, and expect the first to stay empty. Then "c" and "d" go in normally. After taking them over, the criterion box shows "c" and the selection still returns rows 1 and 5.

In the other test files I see shared work elsewhere: export text quoting, rounding, and payment ordering. Those are separate concerns, and I leave them to their own tests. For this file the two new tests in SelectieInvoerTest are enough. Both check the value the user sees in each box and the rows returned, and the first also checks the exact count of messages. An accidental extra warning would then show up as a failure too.